The status-bar texts and message boxes shown while adding pictures are fixed Japanese strings built straight into the program. Users running a non-Japanese system get Japanese no matter what, and translators cannot reach these texts: they are invisible to the usual Qt translation tooling. The same holds for the load, optimize and delete flows. Every user-facing text in these flows should go through Qt's translation system so that a translation file can supply other languages. The count of files skipped for unreadable names should allow proper plural forms. Without a translation loaded, the Japanese output should stay as it is now.

Today the add flows in frmLumo, AddJpegFiles, addFolder and tellIfStoreFull, build every visible text with QStringLiteral. That covers the "追加中..." progress text, the "追加完了" and "追加中止" outcomes, the "これ以上追加できません" warning, and the count of files with unreadable names. QStringLiteral makes a compile-time string that no translator ever sees, and lupdate does not pick it up as translatable. So the program has no route to other languages for these texts. The sibling code for opening a list, optimizing and deleting rows has the same problem, and I want all of them handled together so the window is consistent.

The fix is to wrap each user-facing literal in tr(). Inside frmLumo member functions that gives the class as the translation context, which is what lupdate expects. I keep the Japanese source text rather than switching the source to English. That way the current output is unchanged when no translator is installed, and the texts already in use stay the reference. One snag is the namespace-scope constant SaveErrorText in the optimize code. A static QString is built before any translator exists and sits outside the class context, so calling tr() there would be wrong. I drop the constant and build the save-error text locally inside OptimizeJpegList, where it is still used for both the status line and the message box. I leave the "DeleteJepg" argument to ShowError as it is, since it is probably a routine name rather than prose, though that is worth a look.

The unreadable-file message needs more care. It currently uses %1 with arg(unreadable). For plurals Qt wants %n with the count passed as tr's third argument, and that argument is an int. The count is probably a qsizetype here, so I cast it with int(unreadable). A list of more than INT_MAX files is not a realistic concern. With no translator installed, %n is replaced by the plain number, so the Japanese text reads exactly as before. The disambiguation argument stays nullptr.

Several places reuse the same text: "追加中止" appears in the stop path, after a failed addNextJpegFile, after tellIfStoreFull, and in addFolder. Because each instance uses an identical source string in the same context, they share one translation entry. The status bar and the dialog will therefore always agree. In AddJpegFiles, finalStatus is both shown with tellUser and then passed to setInfo, so that pairing holds automatically. The translation source files probably need regenerating so the new entries appear, and the project should be built with UTF-8 source so the Japanese source texts match at lookup time.

For testing, I would check that with no translator loaded each flow shows byte-for-byte the same texts as before, including "ファイル名を読めないため追加できなかったファイル: 3個" for a count of three. I would then load a small test translation and confirm that the add, load, optimize and delete texts come out translated. I would also check that both singular and plural forms are chosen correctly for the unreadable-file count, and that the optimize save-error path shows the translated text in both the status line and the dialog.